When a recording's panel closes, the data view that opens for its raw log can carry the wrong title. It takes whatever sample title was set most recently, for example by another panel opened since or by a refused replace. The view should be titled by the recording it shows.

In fData01RP3::closeEvent the raw log path is already taken from mBinIO::RecordingPath() before CloseLog, so the view opens the right file. The title passed to OpenDataView, though, is the shared gSampleTitle. Other code writes that global at other times. StartLog set it before the user could say No to replacing a file, and mnuSampleRower_Click sets it too. So a view of "_012" could read "Sample 13". Re-deriving the title from the path here would duplicate StartLog's formatting.

The better source is a title kept with the open recording, read through mBinIO::RecordingTitle(). It has to be read before CloseLog, because it returns empty once no log is open. The coach and real panels need the same fix. A test should open a recording, refuse a replace of the next log, close the panel, and check that the view's title is still the recording's own.